When the bridge drops its handle partway through reading its settings, the manager reopens it and keeps reading without checking that the same bridge is still there. A half-answered read also still fills the settings page as if it were complete. On the write side, a lost handle after the last write step is never followed by an identity check, so a bridge swapped in at that moment looks the same as one that simply went silent. A reopened handle should be trusted only once the bridge is confirmed to be the same one. An incomplete read should be reported as incomplete, and a swap after a write should be told apart from a silence.

Today readJudgesEachReply expects the command list to stay exactly readCommands for every fault, including a failed read. So after a lost handle nothing asks the bridge who it is before the next settings read. The test also never checks whether a partial read is flagged as such. In writeStepFailures the lost-handle row adds the identity pair only when write commands remain (rest.isEmpty() ? rest : identity + rest). After the final step nothing checks identity, so the manager cannot tell whether the bridge it wrote to is still the one plugged in.

The fix belongs in the manager. After a failed read, it reopens the handle and asks the two identity commands before the next settings read. It skips this where no settings read follows. The test excludes codes 0x02 and 0x19, probably because after the last settings read only the version is asked. Every read fault on the bridge, whether refused, unanswered or a failed exchange, should emit the new incomplete-read signal once. The exception is 0x15 and 0x17, the company data, which the page does not need in order to be filled. I keep the existing checks unchanged: the unanswered value, readyVersion "BR fw 1.7", and the busy sequence false then true. That way the extra identity check changes nothing the user already sees. For writes, I ask identity after every step that loses the handle, the last one included. I do not keep the special case.

The test must pin down several things. The identity pair must appear right after the failing command, found by its two-digit upper-case hex code, and only for FailRead outside the two excluded codes. readIncomplete must fire exactly once for needed replies and never for the company ones. Each write row must expect identity after every lost handle, the last step included. The sensor tests and the shared write tests in other files need matching updates.